Reading a settings file does not behave the same on every system. Outside Unix the path is checked before the file is opened, and a read that fails partway still counts as the whole file, so the next save can lose settings. Every system should give the same guarantees.

Today the reading lives in the ini source file, inside an anonymous namespace, behind `#ifdef Q_OS_UNIX`. The Unix branch opens with `O_NONBLOCK | O_CLOEXEC` so a named pipe cannot stall the open. It runs `fstat` on the descriptor, rejects anything that is not a regular file or is larger than `IniFile::MaxFileSize`, and reads in a loop that retries on `EINTR`. It returns Failed on any other error and truncates if the file shrank. `ENOENT` and `ENOTDIR` count as Missing. The other branch checks the path with `QFileInfo` and only then opens it, so it is not checking the open file. It also returns Read after `input.read` without looking at errors.

I will move the `Reading` enum and a static `readFile` into the class, with the contract written once in the header, and give each system its own source file. That is cleaner than growing the `#ifdef` branches, and it follows the move of `FileIdentity` out of the SQLite backend. `readingProblem` will then switch on `IniFile::Reading`. The build list probably needs the per-system files, and that still needs a look. Tests should cover these cases: a missing file, and a path through a non-folder, give Missing; a directory gives NotAPlainFile; a file one byte over `MaxFileSize` gives TooLarge while one exactly at the limit reads; a FIFO returns at once as NotAPlainFile.